An inverter that answers one of our requests and then keeps sending bytes holds the Kostal poll worker for as long as it keeps sending. While it does, none of the other inverters on the list are polled and their values go stale. A single misbehaving or confused device should not stall the whole poll. The daemon should stop reading from such an inverter after a bounded amount of surplus data, close its connection, log one clear line naming its address, and go on to poll the next inverter. This needs a test that pins it down.

The fake inverter in the tests can answer a command whole, cut short, with a few bytes too many, or not at all. None of these covers a peer that never stops sending. In the surplus case the fake appends three bytes and then goes on reading requests. The daemon probably drains whatever follows a reply before it sends the next command. If that drain only ends when the line goes quiet, a peer that streams keeps it there indefinitely, and the worker never reaches the next inverter.

I want the drain to be bounded by a count of bytes, not by waiting for silence. A time limit is the other option the structure suggests, but a stream never goes quiet, and how much gets read within a given time depends on how fast the peer sends. A byte cap gives a result that does not depend on rate. Once more than that many surplus bytes have arrived (292, the figure the log line will give), the daemon closes the connection, logs "WR_KOSTALD::<address> sends without end: more than 292 surplus bytes, connection closed", and moves on. I don't want to treat every surplus byte as fatal, because the existing surplus mode stands for a peer we still tolerate.

For the test, the fake needs a streaming mode. When it gets a command set to stream, it stops answering normally and sends 4096-byte chunks of filler, then leaves the connection handler. To keep the fake from blocking, it polls for POLLOUT with a short timeout and sends with MSG_DONTWAIT. It treats EAGAIN as "try again". Any other send error means the daemon has closed its end, so it records that the stream ended. The loop also checks m_stop, so the fake's thread ends at teardown even if the daemon never closes the connection. The fake gets a StreamEnded accessor, and the comment describing the modes needs the new one.

The test starts two fakes, with the first set to stream on command 0x9D. It then checks three things. The second inverter is still fully polled, with 26 values for unit 1. The streaming fake actually sees its connection cut, which proves the daemon closed the connection rather than just stopping reading. The log line appears exactly once, with the loopback address and the 292 figure. The single count also guards against the daemon reconnecting to the streamer and logging again within the test.

On the daemon side, the drain loop needs the cap and a close-and-continue path. I still need to check that a closed connection is handled like any other failed inverter, so the next poll cycle reconnects cleanly.